The organizer's data-directory lock lives in the procedure module's variables, and the application only releases it by wiping every module's state when the program ends. Locks should instead belong to the application, be held from start-up, and be released explicitly at the end and on destruction, with their failure messages intact.

Today LockDataDirectory builds a LockFile in vars().DataLock, switches on lock(), reads lock->failure() for the error text, and resets the pointer on failure. Application::end() calls states_.clear(), and its comment says this is how the modules' locks get released. So the lock's lifetime depends on module state being destroyed, and end() throws away all module state just to drop a lock. I want Application to own the locks. It gets a lock(path, failure) member that keeps a LockFile in locks_ only when the result is Locked. Otherwise it copies the failure text out, if a pointer is given, and nothing is stored. There is also an unlock(path).

end() and the destructor then clear locks_, and end() stops clearing states_. Anything that relied on module state vanishing at end() still needs a look. The header needs the locks_ map keyed by QString, with the lock_file include moving there. Variables loses DataLock and its includes. Locking a path that is already held replaces the stored entry, which needs checking.

A test should check three things. A failed lock leaves no entry and returns the failure text. After end(), the same path can be locked again. Destroying the Application releases a lock it still holds.